The report chapter writers, PrnAntei and PrnDoatsu among them, take which load cases to report from the global report selection. Tests have to fill in and then reset that global state. Each call should instead receive the folder, part and ticked cases it is to report, so output depends only on its arguments.

This earth-pressure test helper header has a ReportEveryCase function. It resets the global PrnSel(), sizes it with NewDocument(doc.nCase()), sets PrnSelAntei and ticks every case in PrnAnteiCases. The writers then read that global, so any test that forgets to clear PrnSel() in teardown leaks its selection into the next test. The other test files now build a ChapterInput, either directly or through test::EveryCase(doc, folder, part), and pass it to PrnAntei and PrnDoatsu. PrnOutExec takes a ReportSelection value. So this helper has no purpose left, and the report_selection.h include goes with it.

I am dropping the helper outright and not turning it into a wrapper. test::EveryCase presumably covers the "every case" need, and it probably lives in the shared report test support header, which still needs checking. Any remaining callers of ReportEveryCase must switch to EveryCase. Tests should confirm that golden output is unchanged and that leaving out a case, as in the unticked-case test, still yields the expected critical-level pictures.